When a network serial server answers a DTR, RTS, break or line-setting request made while the port is open with something other than what was asked, the program says nothing. The user then thinks the change went through. The refusal should reach the user promptly as a message giving the port address and the reason.

Today TcpPort::pump() calls m_client->takeMismatch() and throws the result away. The comment says a refused change is for the line bar to report at the next request. So a server that answers "DTR off" to "DTR on" goes unreported until something else happens, and possibly never. The SerialPort interface is gaining a virtual watchRefusals with a no-op default, since a local device answers the request itself. TcpPort overrides it by storing the callback in m_refused. In pump(), when takeMismatch() returns text, I copy m_refused and call it with PortAnswer::unsupported plus the reason. The callback can close the port or destroy it, so afterwards I check the weak lives token and Phase::Ready before going on.

close() must also clear m_refused, as it clears the other watchers. The test peer learns answerControl, which lets it answer a SET-CONTROL value with a different one. An end-to-end test clicks DTR and checks that the notifier gets exactly one message with the address and "выключение DTR". Whoever registers the watcher is probably in the UI layer and still needs a look.